Version 9 signature files still do not come out byte-identical to the ones the vendor tool writes. The modules within a leaf are the right ones, but their order differs in some libraries. This happens most visibly where many modules share a CRC and have equal tails. The real-library tests list several such cases, including libcmt for ARM and both boost program_options builds. I want version 9 leaves ordered exactly as the tool orders them, so that those cases match byte for byte and drop out of the known-differences list. Version 10 output must stay as it is.

Today BuildLeaf walks the leaf's slice of `order`, cuts it into runs of equal crcLength and crc, and hands each run to BuildGroup. BuildGroup merges repeated modules, collapses exclusion groups and then calls OrderGroup. For version 9 groups of up to 8, OrderGroup imitates the tool's selection sort, which moves the first largest to the end and so rotates equal tails. Every other group gets a stable sort on tails. That only guessed at what the tool does beyond 8 elements, and the test table admits it: its entries all say "equal tails in groups of more than 8 (version 9)".

The real cause is wider than group size. The version 9 tool does not sort each CRC group on its own. It sorts the whole leaf once by CRC, CRC length and tail, starting from input order, with an unstable quicksort. That quicksort takes a median of three, skips runs equal to the median, and sorts parts of up to 8 with the same selection sort. Where equal elements land depends on which pivots the whole leaf went through, not just the group. Reproducing the quicksort per group would still give different rotations, so the sort has to run over the whole leaf. I will add a generic quicksort with a three-way comparator and an explicit stack that follows it exactly. It pushes the larger side, continues with the smaller, and moves `mid` when a swap moves the pivot. The existing selection sort becomes a helper for ranges of 8 or fewer.

The order of steps matters too. Repeats and exclusion placeholders have to be settled before the sort, because they change which elements the quicksort sees. So for version 9 a new leaf-level step will sort the ids ascending, which is probably read order. It will then run MergeRepeats and CollapseExclusions and apply the quicksort. BuildLeaf will split its own sorted copy into CRC runs and release modules through that copy. BuildGroup keeps its three steps only for version 10, and OrderGroup reduces to the stable sort. CollapseExclusions is defined further down, so it needs a forward declaration.

MergeRepeats now sees a whole leaf instead of one CRC group. Two modules with the same name, length and tail but different CRCs must not merge. Both its comparator and its run-ending test must therefore also compare crcLength and crc. Its final tie-break should use the module index, not the position in `ids`. That way the one read first survives, whatever order `ids` arrived in. For version 10 this can change which duplicate is kept when the name order and read order disagree, and I should check that against version 10 output.

For edge cases, leaves under 2 elements return at once, and a leaf of 8 or fewer is handled entirely by the selection sort. The partition scans must stay in bounds. The up scan stops at `mid`, then at `hi`, and the down scans stop at `mid` and `lo`. The equal-run skip after partitioning must not cross `lo`.

The tests in kOrderDiffers fail when a listed case matches byte for byte. So libcmt ARM and program_options x86 should come off the list. The x64 build stays, with a new reason: a version 9 leaf where a module read twice sits beside an equal one, and the tool puts the other first. The merge tie-break does not yet explain that case. Version 10 cases must keep passing unchanged.